Building a SUBMIT PDU with a data coding the codec cannot write user data for (8-bit data such as DCS 04 or 15, or a compressed text like DCS 20) does not fail today. Neither does every user-data header too large to fit. The result can be a PDU with no usable TP-UDL, which no phone or reader would accept. Such builds should be refused with the project's error, and no half-built PDU should remain to send.

Today `BuildPDU` switches on `GetAlphabet()`, and for an unsupported alphabet it writes no user data at all, so the message goes out without a TP-UDL. The fuzzer even skips those records for that reason. A huge header is only caught indirectly. The current test gets its refusal from a 202-octet header on a 140-character 8-bit text, which overruns the 176-octet buffer in `addPDUbyte`. That rests on the buffer limit, not on the header itself. I want two explicit refusals near the top of `BuildPDU`, before any user data is pushed. The first is for `smsAlphabetUnsupported`. The second is for a header whose length plus its length octet exceeds `kMax8bit`. Both throw `EQvError`, so `preparePDUpart` leaves the PDU unprepared as it already does for bad addresses. I'm tightening the UCS2 branch at the same time so the UDL only announces whole characters.

In the test table I replace the "past 176 octets" case with one that isolates the header. An element with 138 data octets makes 140 octets of header, and with its length octet there is no room in 8-bit. A 200-octet element under 7-bit checks that the limit holds in 7-bit too. I add DCS 04, DCS 15 with an empty text, and DCS 20 as cases that can give no TP-UDL. The header size becomes its own field, so only cases that ask for a header get one. Each case must throw from `preparePDUpart` and then from `GetPDUText`. The header comment and the fuzzer's expectation need updating to match.